The factory that creates and initializes objects returns a raw pointer carrying a +1 reference. Nearly every caller wraps it right away with Ref<T>::adopt(...), and copy() implementations hand the raw pointer on. Ownership therefore lives by convention. A forgotten adopt leaks, and an extra retain double-counts. The factory should return an owning reference so the common case needs no extra wrapping. Places that must still return an owned raw pointer should say so explicitly.

Right now newObject<T>() yields a T* that the caller owns. In this header, CCActionInstant, CCShow, CCHide and CCToggleVisibility all return that pointer from copy(), and copy() hands back an owned raw pointer by contract. Elsewhere, call sites such as CCNode::childrenAlloc, the director's touch dispatcher and the test fixtures spell out Ref<...>::adopt(newObject<...>()) by hand. That extra wrapping is pure noise, and if anyone ever leaves it out they leak quietly. I'm making newObject return a Ref<T>. The adopt wrappers then go away, and the sites that need to transfer ownership out call .detach().

For copy() I keep the raw-pointer return and detach, rather than changing copy()'s signature. Callers such as CCAnimate::copy still adopt whatever a copy() returns, so the contract has to stay the same. Where a copy configures the object before returning, as CCFollow does with setTag, I hold it in a Ref and detach only at the end, so an early return can't leak. Every newObject call site has to change at once or it won't compile, including CCStopGrid and the curve and grid-effect templates. Tests should check that a copied instant action comes back with a single reference and that it isn't autoreleased.